When the phone's end of the serial line goes away (a USB cable pulled, or the far side of a pseudo-terminal closed), closing the session still tries the full way back to AT mode. No phone is there to answer, so it waits on a dead line. The session should notice that the line hung up and close at once.

Today CheckedPort::Notified passes every event that is not received bytes on to the control's handler, and it returns early when the port is not guarded. A hang-up reaches the control, but nothing records it. Session::Close has no way to learn that the other end is gone, so it goes through the whole restore sequence. I plan to note the hang-up in LineCounters as a hung_up flag, since the session can already reach the checked port's counters. The check goes at the top of Notified, before the guard test, so it is recorded whether or not the port is guarded. The event code kEventCarrierLost moves from PosixSerialPort up to SerialPort, so CheckedPort, itself a SerialPort, can name it.

In Session, LineLost processes pending loop events first, so a hang-up that is queued but not yet delivered still counts. It returns false when there is no checked port. Close then clears the AT state, leaves OBEX, tries only SPEC>CLOSE, and swallows any SessionError. I also tidy the spacing of the echo_matches_ comment. A test should raise the carrier-lost event on a fake port, with and without the guard. It should check that hung_up gets set, that the handler still runs, and that Close sends nothing more than the port close.